When several images are dithered to the same palette, as the splash renderer does, every call to ditherInto redoes the same palette work. It copies the palette's colours, finds each entry's nearest neighbours, and computes each entry's spacing and error limit. That work depends only on the palette, so repeating it per image wastes time and grows with palette size. A caller that maps many images to one palette should be able to have this done once and reuse it. Dithered output must stay exactly the same, and callers that dither a single image must need no change.

Today the ditherBlurRefiner_t constructor does all the palette work. It copies red, green and blue into its own colour table, then calls findNeighbours. For every entry, findNeighbours measures the squared distance to every other entry, partially sorts the results, and keeps up to kDitherNeighbours of them along with their steps. It also records the nearest squared distance, the nearestLimit bound, the integer square root as spacing, and errorLimit. ditherInto builds a new refiner on every call and reads the limit through ErrorLimit(j). The splash renderer calls ditherInto once per image with the same mappedTo palette and already shares one paletteLookup_t across images. The neighbour search is quadratic in the palette size, so it runs again for every image for no gain.

My fix is to pull these tables out into a public struct, ditherPalette_t, declared in the dither header and built from a palette_t. The refiner holds a reference to it, plus a reference to its colour array so the inner loops read the same way as before. ditherInto takes an optional pointer to prepared tables. If the caller passes none, ditherInto builds its own in a unique_ptr that outlives the refiner, and reads errorLimit from the tables directly instead of through the accessor. The default of nullptr keeps existing callers compiling and behaving as before. nearestSquared was only used to derive nearestLimit and spacing, so it becomes a local variable rather than a stored field.

I considered keeping the refiner alive across images instead. It owns buffers sized to the image's width: the blurred ring, across and error. It also points at one image and one indices array, so reuse would mean reshaping it for each image. Hanging the tables off paletteLookup_t is another option, but the lookup is shared with plain quantizing, which needs none of this. A separate struct, owned by whoever owns the palette, keeps dithering's data with dithering.

For edge cases: ditherInto still returns early for a palette without colours, before any tables are needed. The splash renderer, however, may build tables on its own, so the constructor has to survive any numColors. It clamps n to between 1 and 256, which keeps n - 1 from wrapping and keeps indexing inside the 256-entry arrays. A one-colour palette gets neighbourCount 0, nearestLimit 0 and errorLimit 16 * kDitherErrorLimit, matching what the old code computed for that size.

In the renderer, Map builds ditherTables lazily next to the lookup, only when dithering and only once a lookup exists, then passes it to ditherInto. This assumes mappedTo does not change after the first image is mapped. If it could, the tables would go stale, so that still needs a check. The new includes cover the header's vectors and int32_t, plus unique_ptr in the source file.

Tests should show that dithering an image gives byte-identical indices whether the tables are prepared by the caller or built inside ditherInto, and that they match results from before this work. They should check the tables directly for small palettes: neighbourCount for one- and two-colour palettes, lowest-index ordering among equal distances, and spacing as the exact floor of the square root. They should also dither several images through the splash renderer with one palette and confirm each matches dithering that image alone.